The scripted POP3 test server cannot reproduce two failures that the mail dialog now has to handle. The first is a server that lists a message at its real size and then sends far more for it under RETR. The second is a connection that drops right after a DELE arrives. Without these, the new behaviour cannot be tested: cutting off an over-long download, logging in again for the rest, telling each failed message and re-asking a delete that was lost with its connection. The test server needs to be able to stage both cases on demand.

Today the script can already flood a RETR. A message in Huge is listed with the size given there, and its RETR answer sends filler lines in 1024-line blocks until that size is reached or the client closes, then sends the "." line. The tie between listed size and sent size is exactly what I need to break. The dialog's ceiling is worked out from the listed size (the tests expect 1 MiB plus twice the listed size), so a Huge message is refused before any download. To see a download that starts and then gets cut off, the listing has to show the message's own size while RETR sends much more. The tests use 1.4 MB.

I am adding a second map, Longer, instead of a flag on Huge. That keeps the listing code untouched, since Longer entries are listed with their own size. RETR takes the branch the two maps share and reads its byte count from whichever map holds the message. The send loop stays the same, and it still stops early when the client closes.

For deletes I am adding DropAtDele. When it is set, the DELE handler runs OnDele first and then returns without sending "+OK". This closes the connection with the delete unanswered, which should exercise the path where the delete is asked again on the next connection. The tests should check three things: which messages end up stored and in what order, how many connections are opened, and the exact state text listing each message that was cut off.